When a game edit saves a copy into the user's History collection for the current year, the step that finds or creates that collection can return nothing. This happens if the user deletes the History collection while the edit is looking it up. The code then reads the first row of an empty result and fails in an unclear way. The edit should instead end up with a History collection: either the existing one or a freshly made one. If that keeps failing, the user should get a clear error rather than a broken read.

Today historyCollection runs up to two statements. It looks for the owner's collection whose history_year is the current UTC year and locks it FOR KEY SHARE. If none is found, it inserts one with ON CONFLICT DO NOTHING. When the insert loses a race with a concurrent insert, the statement returns no rows because that row is not in its snapshot. A second plain SELECT with FOR KEY SHARE covers that case. The code then calls rows.text(0, 0) without checking that anything came back.

The gap is a delete. Suppose the first statement's insert conflicts with a row that exists, but that row is deleted before the fallback SELECT runs. This can happen when the user empties their History. The fallback then finds nothing as well, and the code reads row 0 of an empty result. Nothing in the code ensures a collection exists after both reads.

I want to repeat the whole pair of reads rather than add a third special-case query. Each round sees whatever committed before it. A collection that vanished between the two reads of one round is simply created again by the insert in the next round, and a collection that appeared is found and locked. As soon as either query returns a row, that id is returned with its lock held, as before. The loop is capped at 5 rounds so that a pathological create/delete cycle cannot spin forever. After that the function throws a std::runtime_error saying the History collection kept disappearing, which needs the stdexcept include. How callers turn that exception into a response is probably worth checking, but the normal path is unchanged.

A test should pin three cases. First, an existing current-year collection is returned and not duplicated. Second, a missing one is created with the name "History " plus the year and training disabled. Third, deleting the collection between the two queries of a round still yields a valid id on a later round instead of an empty read. If feasible, a test that forces every round to come back empty should see the runtime_error.